Plotting code still frees expression trees by hand with DisposeTree, and every early return or failed parse risks a leak or a double free. Make tree lifetimes automatic, so the plotting routines can no longer lose or free a tree twice.

Today DrawExplicitFunction keeps raw Tfrec* for source and tree and disposes both at the end. The log-axis path disposes a tree mid-function and reassigns it. LogarithmOf disposes on a failed parse but still returns the pointer. Many helpers take Tfrec*& even though they only read the tree: PlotFunctionCurve's aux, DrawRegion, SolutionFinder, ParametricSampler and DrawStraightLine. The reference makes it look as if they might reseat the tree, and it blocks passing an owner's .get(). I am moving owners to TreePtr and making the read-only parameters plain Tfrec*.

PlotFunctionCurve still rewrites tree, for example wrapping an Equal node in a Product. So tree stays Tfrec*& and the caller passes InPlace(tree). I should check that InPlace hands back a pointer that stays tied to the owner. Only aux loses its reference in this header. A test should plot derivatives on a logarithmic y axis and also plot failed parses, with a leak checker clean.